When a cell address has a column or row part longer than seven characters, OffsetCell returns empty text. That is the same answer it gives for a malformed address or row 0, so a caller cannot tell an over-long part apart and refuse it on its own. The worksheet functions now being wired in need that distinction. Existing OffsetCell callers must keep their current behaviour.

Today OffsetCell splits the address into column letters and row digits. It returns an empty string whenever either part is empty, either part exceeds kMaxPartLength, or the row parses to 0. The over-length case is folded into "no answer", so a caller cannot refuse that input specifically. I add TryOffsetCell, which returns std::optional: nullopt only for a part longer than the limit, and empty text, as before, for a missing part or row 0. OffsetCell becomes a thin wrapper that takes value_or an empty string, so its callers see no change. I prefer this to changing OffsetCell's return type or adding an out-parameter, because this way none of the existing call sites need touching.

Order matters. The length check must run before the emptiness check, so that an address with an empty row and an over-long column still yields nullopt. Tests should pin down the following: an 8-character column gives nullopt; an 8-character row gives nullopt; exactly 7 characters still offsets; a missing column, a missing row, or row 0 gives an empty string; OffsetCell's results are unchanged. The new worksheet-function callers probably still need a look to make sure they act on nullopt.